The recording report test double and its neighbouring report sources are still wrapped to an older, narrower line width, while the project now uses a wider one. They should be re-wrapped to the current width so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must not change.

Both RecordingRpReport constructors currently break their initializer lists onto a second line. The bool one passes defaultOutput() to RpReport, sets forward_ to false and valid_ from the argument. The Output& one passes the output through, sets forward_ to true and valid_ to false. Under the wider limit each signature and its initializer list fit on one line, so the formatter wants them joined. I only change the layout. The initializers, their order and the replaceDevice call with a fresh RecordingDevice stay exactly as they are. This is purely a layout edit, not a refactor.

I reformat the other report and printing sources in the same step rather than this file alone. Those include the RpReport header, the DOAUFTRAGPRINT declarations and definitions, and the PrintResult comments. Reformatting piecemeal would probably leave a whitespace check failing elsewhere. The long German message strings are only joined onto one line or split across adjacent literals, which the compiler joins back into the same text. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should come back clean.